Several API service source files each carry their own private copy of the same small helper that takes a default query condition, adds one filter, and returns the result. These copies are identical and have to be kept in step by hand. We want Condition itself to offer a way to derive a filtered copy of a condition without changing the original, so that callers such as the cluster, host and domain listing functions can say it directly and the duplication goes away. Listing behaviour must stay exactly the same.

Right now this file and the domains file each define an anonymous-namespace function, with(base, key, value). It copies the base Condition, calls filter(key, value) on the copy and returns it. The list_clusters_in_pool, list_clusters_name_like, list_hosts_in_cluster and list_hosts_name_like functions call it with DEFAULT_LIST_CLUSTER_COND or DEFAULT_LIST_HOST_COND. The copy matters because those defaults are shared. filter mutates its object and appends with a comma when a key is filtered again, so filtering the default in place would pile values up across calls.

The cleanest home for this is a const member on Condition: with(key, value) copies *this, filters it, and returns it by value. Being const, it can be called on the default conditions and still guarantees they stay unchanged. I prefer this to a shared free function in some utility header. It reads as DEFAULT_LIST_HOST_COND.with("clusterId", cluster_id), and it sits next to filter, where anyone looking for it will search. The existing chaining methods return Condition& and mutate, so a non-mutating method that returns by value is the one that fits here. With the member in place, I delete both anonymous-namespace helpers and rewrite each call site. In list_hosts_in_cluster the argument list then fits on one line. Other files may have the same helper and still need a look.

Because the semantics are the same as before, behaviour should not change. A test should check that with returns a condition carrying the new filter and leaves the original untouched. It should also check that calling it twice on the same base does not build up comma-joined values, and that calling with on a key the base already filters follows filter's appending rule.